A table keeps a search index for every combination of fields it has ever been searched by, and each index holds two numbers per row. On large tables searched in many ways, memory keeps growing. Memory should stay bounded, and every search should still return correct results.

Today `Tabla::Datos::indices` maps each normalized field list to an `IndiceTabla`, and nothing ever drops an entry. Each entry carries `siguiente` and `anterior`, which are vectors of `uint32_t` sized to the row count. So every new Localizar field combination adds a permanent cost proportional to the table. These indices only exist to speed up lookups and can always be rebuilt from the rows. So I'll keep at most two and evict the least recently used. Each index gets a `usado` stamp taken from a per-table counter, `relojIndices`. With a cap that small, a linear scan in `IndicePara` to find the oldest is cheaper and simpler than keeping a separate LRU list.

The tricky part is `busquedas`. It holds raw pointers into the map's values. Before erasing the victim, I must remove every entry in `busquedas` that points to it, or later lookups will dereference freed memory. `IndiceDeBusqueda` must bump `usado` both on a cache hit and after building a new index. Otherwise a heavily used index looks old and gets evicted. Indices built through `IndicePara` from other callers keep `usado` at zero until they are searched. I still need to check that no caller holds an `IndiceTabla` reference across a call that may evict. Tests should search alternately by three different field lists and check the results against a brute-force scan. They should also check that the index count never exceeds two, and that an edit made while an index is evicted is reflected once that index is rebuilt.